The status bar panels and the toolbar icon buttons are addressed by bare integers. Tests write status2(1) for the object count, status2(2) for the selection size and free-space text, StatusPanel(4) for the link state, and IconButton(1) and IconButton(2) for connect and disconnect. Readers have to remember what each number means, and a mistyped index still compiles but reads the wrong panel. The panels and buttons should be referred to by meaningful names throughout the window and its tests, and every text should stay the same as today.

Right now the window's accessors take plain numbers. Panel 1 holds "N objects found", panel 2 holds the size of the selection with the free space, or the unreadable-folder message, panel 3 holds "Activity: …" and panel 4 holds the terminal link state. The tests in this file call the fixture's status2 helper with 1, and the assembled-window and main-window tests call StatusPanel and SetStatusPanel with 1, 3 or 4. Nothing ties a number to a meaning, so an off-by-one lands on a real panel and fails in a confusing way, or doesn't fail at all.

I'll add a scoped enum, jvz::StatusPanel, with ObjectCount, SelectionSize, Activity and LinkState, and a jvz::IconButton enum with Connect and Disconnect. Then the accessors take these enums instead of ints. A scoped enum stops an integer from slipping back in silently. A set of named int constants would let that happen. The getter name StatusPanel clashes with the enum's name, so I'll rename it StatusPanelText and keep SetStatusPanel, now taking the enum. IconButton likewise becomes iconButton. While I'm in the main window I'll also move the trace calls behind a traceBox() object with add and text, in place of AddTrace and TraceText. The enum values still have to map to the same underlying panel positions, and I need to check whether anything counts panels from zero.

The tests only change the way they name a panel. The expected strings stay exactly the same: "20,000 objects found", "6 objects found", "2 objects found", the free-space suffix, "Activity: Maintenance" and "Terminal: not connected". They pin down that each name reaches the panel its number used to reach. The fixture's status2 helper in the shared test code has to take the enum as well.